When a maximum file size is asked for and a photo cannot fit even at the lowest quality, it is written at that quality, but nothing tells the user the limit was missed. The command-line report's JSON line and text summary, and the GUI summary, should each name the file that ended up over the size budget. That way the user knows which outputs break the limit they set.

Today `Report` handles a committed outcome by counting it in `written_` and noting any rename in `renamed_`. In JSON mode it emits one line with input, status "written" and output. `Summary` prints the written/total count and then the renamed list, and it returns early when nothing was renamed. `FileOutcome` now carries `overBudget`. So when an outcome is committed and over budget, I collect the shown entry in a new `overBudget_` list, and in JSON mode I add an `over_budget: true` field to that same line. I add the field only when it is true, so ordinary lines stay unchanged. That means building a `QJsonObject` first and inserting into it, where before the initializer list went straight to `Json`.

`Summary` has to lose its early return, because a run can have no renames and still have files over budget. Both sections become independent blocks. The new section uses the message key "Texto_resumen7" with one count argument and lists each entry indented, as the renames are. The key must exist in every language and be registered with its argument count. The GUI summary and `RunSummary::allAsAsked` also need to count over-budget files. A test should check that `over_budget` appears exactly once when the budget is too small and never otherwise, and that the text summary mentions it only in that case.